The pager bar makes its page spin box lay itself out and repaint every time the pager state is re-applied, even when the page range and current page have not changed. This is wasted work on each refresh. The box should only be touched when something actually differs.

Right now applyPageRule sets the label text and then always calls setRange on the page spin box, with qMin(m_page, 1) as the low end and qMax(m_pageCount, 0) as the high end. It then always calls setValue(m_page). The spin box re-lays itself out and paints again on each of those calls, even when it is handed exactly what it already holds. applyPageRule probably runs on many refreshes where the page state is unchanged, so the box keeps redrawing for nothing. The fix is to compare first. I compute low and high once. I call setRange only when the box's minimum() or maximum() differs from them, and setValue only when value() differs from m_page.

The order still matters. When the range does change, it is applied before the value, so the box clamps the new value against the new bounds. If only the range changes and clamping moves the value, the second comparison still sees the difference and sets it. The label and the first/previous/next enabled states are updated as before. A comment will say why the guards exist.

A test should check two things. Re-applying an unchanged state leaves the range and value untouched. A change in the page count or the current page still reaches the box.